When a summon command uses a formation that lays its whole volley at one point, such as a fan or burst, the objects go one at a time through the single-object spawn path. The character summon then needs its own landing prediction to refuse repeats. Summons should receive the volley's count at that point and handle it in one go, without guessing what the scene would do.

Today SHOTWORK carries a position, the next object's angle, the flow id and lpSummon but no count, so SpawnSummoned makes exactly one object per call. The fan and burst formations loop over n angles from the same x and y. For a summon the angle means nothing, so it receives n identical requests. To cope, the character case keeps a cSummonLanding and bGridOnly to predict refusals and remembers the last refused point. That duplicates the scene's own placement rules. I'd rather give the work record a count, nAtPoint, defaulting to 1 so every existing caller still means one object. The formations then hand a summon the whole volley at once. The summon side can make up to that many and stop as soon as a creation at that point makes nothing, since nothing the scene's answer reads has changed. The header comment on SpawnSummoned has to say it now makes nAtPoint objects.

There are edge cases. Shots and swords must keep their per-angle loop. A count of zero or less emits nothing. The count must be reset to 1 after the emit so later emits are unaffected. For blocks, a second summon into the same cell within one command changes nothing, so one put is enough. A test should pin down that a fan or burst summon of n characters makes n objects when all of them fit. It should also check that after one creation at a point makes nothing, the scene is not asked again at that point. Shot fans should still spread by angle.